Decoded USB input reports are routed to the main, config and agent windows by code that repeats the same find-the-window-then-post steps used elsewhere in the project, and the area carries leftover unused accessors and magic numbers. I want each message to reach the same window with the same parameters as now, and the duplication and dead code gone.

Right now `PostDecoded` works out an HWND per message. For the main window it is an acquire load of `m_hMainWnd`. For the config window it is `protocol::FindInnerWindow` with `kConfigTitle`. For the agent it is `os::Windows().Find` on `kAgentTitle`. It then posts only if the handle is non-null. `CHidWnd::OnDestroy` repeats the find-and-post pattern for the OSD. I'll route each target through the matching helper instead: `PostToMain`, `protocol::NotifyConfigWindow` and `protocol::PostToTitle`. That keeps the null-window rule and the lookups in one place rather than open-coded per caller. I still need to confirm three things. `PostToMain` should keep the acquire load. `NotifyConfigWindow` should post, not send, to the same inner window. All of them should quietly do nothing when the window is missing.

The explicit `m_DeviceList.clear()` in the destructor adds nothing, because the member is destroyed anyway. The catch is that it will now be torn down after `DestroyWindowObject` rather than before, so I should check that no entry depends on the window still existing. The same pass can drop the unused `SetSink`, `Folder`, `LinkedPrograms` and the unused `info` out-parameter, and replace the literal 2 with `WM_DESTROY` in the demo. Tests should pin down that each report target still receives its message with the same wParam and lParam, that a missing window causes no post, and that closing the agent still sends `WM_DESTROY` to the OSD.